The retention pass tests run only against the SQL stores. Redis now has archived-job purges, both by instant and by time-to-live, so the retention pass should be covered on Redis too. That includes the test where two schedulers contend for the retention lock. Running that test unchanged on Redis is a problem, because Redis expires the lock key by its own clock, and the test's fixed instants do not match it. Without Redis coverage, a regression in retention on Redis would go unnoticed.

Today the RetentionPass suite is instantiated over kSqlStoreKinds. OnlyTheLockHolderPurges drives the passes at kNow and offsets from it: kNow + 1000, + 200000, + 450000 and + 500001. It checks that sched-b does nothing while sched-a holds and renews the lock, and that sched-b takes over once the lease has lapsed. On a SQL store the lock lease is presumably judged by the instant the pass is given. On Redis the key is dropped by the server's own clock, so a lock stamped relative to kNow could vanish or linger independently of the test's timeline. If so, the "still inside the renewed lease" and "lapsed" expectations could fail on Redis.

I want to widen the instantiation to kStoreKinds. In the lock test I choose the base instant per kind: on Redis I use the shared helper lock_test_instant(), and on other stores I keep kNow. Its comment will say the passes run at an instant ahead of the server's clock. The offsets stay relative to that base, so the same lease arithmetic holds on every store. I prefer this to skipping the test on Redis or faking the server clock, because it keeps one test body for all stores. I have not checked how lock_test_instant() is computed, so that still needs a look. Other tests in the suite still use kNow, and they probably do not depend on a server-side expiry.

The seeded "old" row still uses kOld. It must still be older than the cutoff derived from the later base, which it should be if that base is ahead. The test should still pin down three things: one archived row purged by sched-a, no effective setting and no log lines written for b while a holds the lock, and b's takeover after the lapse.